A send sometimes reaches the server, gets stored, and then the answer is lost. The client sends it again, and today the server stores it a second time, pushes it to the other side again, and may send the offline mail or device push twice. Clients should be able to give each message their own `client_msg_id`. A retry with the same id should get back the first message's id, with nothing written, pushed or mailed again. The visitor's online state and unread count should also stay in step with those messages, even when a departure or a read is handled late.

Today `Sendcustomer`, `Sendvisite` and `Sendrobot` store every call as a new row, so a client retry after a timeout means a duplicate message and a duplicate push. In `Sendcustomer` the offline branch is worse: it starts the offline mail or the device-push task before `AddMessage` runs. If storing then fails, the mail has already gone out for a message that does not exist. On the presence side, `Close` runs the departure notice as a pool task and `Read` resets `unread` in a pool task. Either can land after a newer message and leave the visitor shown offline, or the count shown as read when it is not.

For retries I give each sender an optional `client_msg_id`. A small helper, `Repeated`, does three things. It returns 0 for an empty id. It refuses an id that fails `ValidClientMsgId` with `kBadClientMsgId`. Otherwise it looks up `FindByClientMsgId` by sender and receive_type. I call it near the top of each handler, before the live-connection checks. That way a retry still gets its answer after the page's connection or the agent's state has changed, instead of a 302 or a "不在线" for a message that was in fact stored.

The early lookup alone cannot catch two tries that arrive at the same moment: both would find nothing. The insert's unique key does catch them, so `AddMessage` reports `stored.repeated` with the first message's id, and each handler must skip every push when it is set. Relying only on the unique key is not enough either, because of the connection checks above. So I use both.

In `Sendcustomer` I decide the offline path up front (mail, device, or the 301 refusal) but start it only after a successful, non-repeated store, together with the push to the agent's pages. In `Sendrobot` the robot must not answer twice. An early repeat answers straight away, with `to_people` worked out from `GetActiveChatConfig` and `IsPeopleWords`. A late repeat (found at store) answers before the mirror push and the robot task start, which means computing `to_people` before that check rather than after.

For presence, I take `chatVisiter::PresenceStamp()` before each handler finds the visitor's page live and pass it in the new `Sending` argument. A departure stamped later than that counts as newer than the message. `Close` stamps its departure when it closes the pages, not when the task gets its turn. The ws `level` handler does the same, and `OnlineSendMsgToBusiness` takes the stamp. `Read` now writes the unread reset synchronously and answers 400 on error. It can be synchronous because the message store and the visitor-row copy now share one transaction, which commits before the push.

Some edges to keep straight. An empty id behaves exactly as before. The lookup is scoped by sender and receive_type, and robot messages are stored from the visitor with receive_type 1, so they share that space with `Sendcustomer`. The schema probably needs a `client_msg_id` column with the `uk_send_client_msg` unique key; that still needs a look. Tests should check:
- a repeated id returns the same message_id with no second push, mail or robot answer;
- two concurrent tries end in one row;
- a malformed id gets a 400;
- no offline mail goes out when storing fails;
- a departure stamped before a message never marks the visitor offline after it;
- `Read` answers only once `unread` is zero.